Checking whether the widget host is running is expensive and indirect today. It walks every process under the system root and compares executable paths and user IDs on each call. The welcome sheet asks this often. The answer should come from whether the host holds its name on the session bus, should be cheap to ask, and should update as the host comes and goes.

Right now BundleWidgetHost keeps a SystemRoot, and isRunning() does a full scan on every call. It canonicalizes the executable path, lists all pids, reads each process path from the ProcessTable and compares the userID against the real user. That costs a lot for a question the UI asks repeatedly. It also ties "running" to a process image rather than to a host that is actually serving. The host already owns a well-known name on the session bus, WidgetHostBus::service, so ownership of that name is the better signal.

I'll construct the class with a QDBusConnection, defaulting to the session bus. It will hold a QDBusServiceWatcher in a unique_ptr and a cached bool. The watcher is set up before the initial isServiceRegistered query, so a change that lands between the two still arrives as a signal. Each serviceOwnerChanged sets m_running from whether the new owner is non-empty. If the bus is disconnected, the cached value stays false. Because the watcher is a QObject, the class becomes non-copyable and stays on a thread with an event loop. WelcomeSheet drops SystemRoot. The test should use a private bus and a fake host, and check three things: false at first, true once the fake host owns the name, and true at once for an instance made while the name is owned. It should then check false after the owner leaves and true again when it returns.